The font subsetter's header comments quote error message texts word for word, and one quote is misspelled ("Format errir"). Quoted copies drift from the real messages. The comments should point to the named message texts instead, so they stay accurate when a wording changes.

The class comment on TrueTypeFont says a damaged font raises ETrueTypeFont "TrueType font format error" (or one of "the Part's other texts"), a phrase whose meaning is unclear. SetUsedGlyphs says it fails with "Format errir" for a value outside 16 bits, which is probably a misspelling. The same habit of quoting literal strings appears in the other font and crypto headers: RaiseFontFormatError, Initialize, LoadIndexToLocation, ECryptoHashUnknown and ECryptoAESInvalidKeyLength. A quoted string goes stale as soon as someone edits the message itself.

I will refer to the named texts instead: kTrueTypeFormatError for the format error and kGlyphOutOfRange for the glyph range check. The class comment will say "another of the subsetter's texts" in place of the unclear phrase. I keep the promise that nothing is read past the bytes. I still need to check that kGlyphOutOfRange is really what SetUsedGlyphs raises. Nothing here changes behaviour, so there is nothing new to test. Any existing test that compares an exception's text with these constants still applies.